The fast name reader and the full `name` reader each decide on their own what counts as a valid name and where it ends, so they can disagree on the same bytes. The fast reader should accept exactly what `name` accepts, within its length limit.

Right now `name_view` does its own scan. It looks for a zero byte with `memchr` across at most `limit + 1` bytes, builds the view, and moves `pos_` past the terminator. None of this goes through `name`, and it never touches `ended_`. Whatever rules `name` applies are therefore copied here by hand, or left out. Any future change to `name` could quietly split the two paths. I want one definition of a name, so `name_view` will call `name` into a local view. On success it checks the size against `limit`. On failure, or when the name is too long, it puts back both `pos_` and `ended_`, which keeps the documented promise that the reader is left unchanged before `name` is called.

The cost is that an overlong name is now scanned to its end instead of stopping at `limit + 1`. I accept that for one consistent set of rules. The boundary stays as it was: a name of exactly `limit` characters is accepted. Tests should check a name of length `limit` and one of `limit + 1`. They should also check a name the image ends inside, where `pos_` and `ended_` must be restored and a following `name` call still reads it. Finally, any input `name` rejects must also be rejected here.